The attachment viewer (the picture box and its previous, row-number, next and editor buttons) is built into the asset entry form. It reads the record ID from the form's ID field and uses the global connection string, user and data environment. No other form can host it, and it cannot follow the session the form was opened with. A failure while fetching an attachment is also dropped without any trace. I want the viewer to be a self-contained piece that any form can place, fed with the current record and the host's session. It should keep its own layout when resized, and fetch failures should be logged.

Today everything about attachments lives on FormMain. This file builds temporary files in its own tempfiles namespace (isPlainExtension, randomTempName, pathExists, writeNewFile, OwnFiles). It reads files on a detached thread through readNow and readFile, with a time limit and a size cap. FormMain::ShowAttachment, LoadAttachmentFile, NewTempFilePath and the four click handlers sit on top. The handlers take the record ID from txtID, query through DtEn().rssqlAccountManager(), and pass CurrentConnectionString and CurrentUserID to the editor component. All of these are globals or form fields, so the viewer only works inside this one form and only against the global session. That is the real obstacle to reuse.

I will turn the viewer into its own QWidget. It owns picProduct and cmdLeft, cmdRefreshPicture, cmdRight and cmdEditPicture, and is placed at the rectangle those controls already cover: from cmdLeft's left edge at 9435 twips to cmdEditPicture's right edge at 12315, and from the picture's top at 435 to the buttons' bottom at 5220. Its children keep their old positions, offset by that origin. One alternative would be to leave the methods on FormMain and only swap the globals for a session pointer, but that would still tie the viewer to txtID. Instead the widget takes a std::function that returns the record ID, so the host decides where the ID comes from. It also takes an optional Session, falling back to Session::current(). The data environment, connection string and userID all come from session(). FormMain keeps thin forwarders for ShowAttachment, LoadAttachmentFile and NewTempFilePath, so existing callers and tests still work, and it keeps its picProduct and button pointers as references to the viewer's controls.

The non-blocking read logic is general and not specific to attachments, so it moves out to shared FileRead code and this file uses it through the fileread namespace. The temporary-file helpers leave this file too. I need to check where they end up and that the temporary folder handling survives: FormMain's tempFolder member goes away, so NewTempFilePath must keep its own state on the viewer. The SQL pieces and button captions now come from the extras texts (AttachmentSql, AndFormID, AndRowNumber, PreviousCaption and the rest). These need checking against the old entry texts so the query stays byte-for-byte the same.

Layout needs care. FormMain's resize logic probably used to move these controls, and now the viewer must do it itself. In resizeEvent I compare the current twips geometry with the last width and height. The picture takes the whole change in both directions. Each button grows by a quarter of the width change, is shifted right by k quarters for its place k, and moves down by the whole height change. Nothing happens when the size has not changed. That split keeps the four buttons' total width growing exactly as much as the picture's width.

Error handling changes in two places. When LoadAttachmentFile throws, the old code cleared the path and quietly returned. Now it calls logCurrentFailure and returns, so the screen stays unchanged but the failure is recorded. The click handlers switch from guarded to RunCommand with the error title. The refusal message is no longer wrapped in its own try/catch. That probably relies on RunCommand catching, but direct calls through FormMain's forwarder would now see a failing ShowMessage, so I need to check those callers.

Tests should pin down several things. The viewer's geometry at design size should match the old control positions. After a resize, the picture should absorb the full change and the buttons should sit at the quarter offsets. The record-ID callback, not txtID, should decide which record is shown, and the editor should refuse a non-positive ID. A non-current session should supply the query's data environment and the editor's connection string and user. A failing attachment query should leave the picture untouched and be logged. Stepping should keep its bounds: nothing past row 32767, and nothing below row 1.